The German context menu on text boxes is only verified through the menu's action texts. A screen reader user has to hear the same German entries, for example "Rückgängig", instead of English or empty names. The test should also cover what is announced to assistive technology.

The ToolkitTexts test currently builds the text box's context menu and collects each non-separator action's text. It strips the ampersand mnemonic and drops anything after a tab, meaning the shortcut part. It then checks that there are at least six entries, that "Rückgängig" is among them, and that none match the English list. That shows the visible labels are translated. It does not show that the accessibility layer reports the same names, and that layer is the only way a screen reader user gets the menu.

I want to ask QAccessible::queryAccessibleInterface for the menu, assert that it is non-null, and walk its children, reading QAccessible::Name. I normalise each name the same way as the action texts, removing '&' and cutting at the tab, so that mnemonics and shortcuts don't break the comparison. Separators probably report empty names, so I skip empty strings rather than trying to detect separators. The assertion is that the heard names contain "Rückgängig". On failure it prints the joined list, which makes it easy to see whether the names came through English or blank.